On Windows, a child run among others still has its job ended by Ctrl-C through the global console handler. A caller that handles interruptions itself loses that child before it can end it. Children marked `amongOthers` should be left to their caller on Ctrl-C, as on POSIX, and the option's documentation should say so.

Today the `amongOthers` comment in `ChildOptions` speaks only of POSIX. It says only the child's process group is ended, the rest is left to process_containment.h, and the caller's handling of interruptions is left alone. On Windows, `prepare` installs `endRunningJob` as the console Ctrl handler once, for the first child it prepares, and it then holds for every child. `start` stores every child's job in `runningJob`. So Ctrl-C ends that job whatever the option says. I mean to keep such jobs out of `runningJob` and skip the handler when the child is among others. The caller ends that child itself, through `cancel` or by ending it, which closes the job.

The comment has to say this for both platforms. The sentence about interruption handling moves to the end, since it holds for both. There is an edge case once not every job is the running one. `endChild` and the `ChildHandles` destructor must only clear `runningJob` when it still holds their own job, so they become a compare-exchange. Otherwise ending a child among others could unhook a job that Ctrl-C should still end. A test should check that with `amongOthers` set, `runningJob` never takes that child's job. It should also check that ending that child leaves another child's entry in place.